In the mail sender tests, two tests each build their own small attachment file in the test's home with the same five lines: open the file for writing, assert that it opened, write the same "Widget 10.00" content, and close it. This duplication makes the tests noisier and easy to drift apart. I want one shared way for a test to get such a file by name, so the tests stay short and consistent.

Today HtmlAndAttachmentsNestAsMixedAroundAlternative and EveryMailOfAComposerIsTheMailComposedOnItsOwn each call homeFile with a name ("price list.txt" and "list.txt"), open a QFile for writing, ASSERT_TRUE that the open worked, write "Widget 10.00\n", and close it. The fixture already has helpers like homeFile and simpleMail, so a protected member next to them that takes the name and returns the path fits the existing style. It also matches the wider tidying, where the bench programs stop keeping their own figures struct and load-average reader and share one runfigures header instead.

In a helper that returns a QString, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_TRUE instead. A failed open still fails the test, but the test goes on, and the attachment step would then fail later on its own. I don't need an explicit close. The QFile goes out of scope when the helper returns, which flushes and closes it before the caller uses the path. I also keep the name with a space, "price list.txt", so that case still goes through the attachment's filename handling. Neither test's assertions change, so both should still pass exactly as they did before.